The error messages a user script can raise are hard-coded Japanese: a bad device name, a count out of range, a non-numeric write value, an unknown station, a missing callback function, a bad timer interval, a runaway change chain, and a script running too long. The translation tools never collect these strings, so the script panel stays in Japanese even when the rest of the application runs in another language. All of these messages should be picked up for translation under the script host's context and shown translated at run time. Their wording, and the values filled into them, should stay as they are.

Inside ScriptRun, each failure builds its message by calling text() with a bare Japanese literal and one argument filled into %1. Examples are the device-syntax message, "%1 はデバイスメモリにありません", the point-count and write-count limits built from kMaxPoints, and the 1 to 86400000 millisecond timer bound. The message then goes to fail() or host_.tell(), or comes back from tooLong(). Because the literals are plain string constants with no marker, lupdate has no way to find them. Even if text() looks them up in a translator, no catalogue will ever contain them.

Other modules are being moved the same way. The device-values reader now calls trs("DeviceValues", ...) from core/translate.h, and the frame reader marks its NAK table entries with QT_TRANSLATE_NOOP("FrameReading", ...) and translates them later with trs. The messages here should get the same treatment under a "ScriptHost" context, to match the owning class.

I plan to wrap each literal where it is written in QT_TRANSLATE_NOOP("ScriptHost", ...). The macro gives back the same const char*, so the calls to text() keep their form and their arguments. The lookup stays in one place, in text(), and is not repeated at a dozen call sites. Calling tr() directly is not an option, because ScriptRun is not a QObject. Putting QCoreApplication::translate at each site would also work, but it would translate twice if text() already translates, so I want to check text(). It has to look up in exactly the "ScriptHost" context, probably through trs, before it fills %1. If it does not, I change it to, or the marked strings will be extracted and then never used.

A few cases need care. The same source string comes up several times, for example the device-syntax message in read, write and on, and the memory message in all three. lupdate folds those into one entry under the same context, which is what I want. The DeviceValues reader has a similar " はデバイスメモリにありません" fragment, but it has a different context and no placeholder, so it stays a separate entry. In the callback and timer messages, the %1 is filled with the function name "on", "every" or "after". Those are API names and must stay untranslated, which is the case because they go in as arguments. Translators have to keep %1 in every string. With no translator installed, the shown text must be byte-for-byte what it is now. The chain-limit and time-limit numbers still come from ScriptHost::kMaxChain and host_.limitMs.

Beyond this file, the project's translation sources need regenerating so that the new ScriptHost entries appear. This file probably also needs whatever header supplies trs or the context-aware lookup, if text() is changed to use it. The .ts files for each language will then need the new strings filled in.

A test should run a script that reads an undefined station or an out-of-range device. With no translator loaded, it should check that the message text is unchanged and that the argument lands in place of %1. It should then install a small translator with an entry in the "ScriptHost" context and check that the same failure comes out translated with the argument still filled in. The too-long message and the chain cut-off should be checked the same way. A separate check that lupdate output holds these strings under ScriptHost would catch a missed marker.